File pickers for input-file and output-file fields accept only one filename pattern today, so a field meant for several kinds of file can filter by just one. Users want to give several patterns, such as "*.a;*.b" or "*.a *.b", and see all of them in the chooser.

Today choose_file passes v.inpt_ext[i] as a single pattern when it is not empty, so "*.png;*.jpg" reaches tinyfd_openFileDialog or tinyfd_saveFileDialog as one pattern that matches nothing useful. I want to split the text on ';' or on ' ' and pass each piece. I'll walk it with a std::string_view, taking the nearer of the two separators with std::min. When neither is found, both finds return npos and the rest is one pattern. An empty piece, from a doubled or leading separator, is skipped. The field stays a single string, because callers already set it that way and both forms can be told apart without a new field.

The old 31-character limit (view_filter_len, TextField<31>) is too short for lists, so I'm raising it to 63 in the stored field and in add_inpt and set_inpt_props. Tests should cover a single pattern, both separators, mixed or repeated separators, trailing separators, and an empty field giving no patterns.